The coder benchmarks measure one synthetic text of Slovak-looking words and report only absolute bytes per second. That text barely exercises what real documents hold: CR LF line ends, brackets, parentheses and mail addresses in code page 1250. The absolute figures also move with the machine and the load, so they are hard to compare between runs. Each figure should also appear as a ratio against a simple baseline measured in the same run, and the Xor coder needs such a baseline. The benchmarks should optionally run on a real document corpus, named by the ZAKRUTNIK_BENCH_DOCS environment variable, and skip those runs cleanly when the variable is not set.

Today every coder benchmark codes `plain()`, a text box of generated words, and `finish` counts that text's size as bytes processed. The only baseline is `BM_ByteTableBaseline`, which copies the text and looks each byte up in a 256-byte table. Nothing relates the coders' figures to it, and the Xor coder, which writes numbers rather than bytes, has no fitting baseline at all. The block path of the byte-conversion pass is also changing so that it settles CR and LF as a line end instead of sending them to the slow path. The generated text has few CR LF pairs, brackets or parentheses, so it cannot show whether that work pays off on real text.

I want a second text, read from the file ZAKRUTNIK_BENCH_DOCS names, cut to `kTextBoxLimit` bytes. Each coder benchmark takes a `Text` argument and is registered twice through `BENCHMARK_CAPTURE`, as /box and /docs. If the corpus is missing or shorter than a text box, the docs run calls `SkipWithError` with a hint about how to make the corpus. A short text would distort bytes per second and would not be a full box. One problem is that real documents hold tabs and other control characters, which the -12 shift cannot encode. For docs I use the shift by 1, and `asciiDecodeFull` gets the matching code text "1". The shift by 1 cannot encode byte 0xFF, so whatever produces the corpus has to leave that byte out, and that script needs a look. The existing `usable` check still runs once before the loop, so a corpus the coder rejects shows up as an error rather than as a meaningless figure.

For Xor I add two baselines built on the standard library's number conversions. `BM_ToCharsLoop` writes a space and `std::to_chars` of code xor byte into a preallocated string, then trims it. `BM_FromCharsLoop` walks the same source `xorEncode` produces plus CR LF, skips spaces, CR and LF, and parses each number with `std::from_chars`. The code goes through `DoNotOptimize` so that the compiler cannot fold it in. These loops are roughly the least any decimal number coder can do, which is what makes them useful yardsticks.

For the ratios I could post-process the JSON output outside the program. I would rather compute them in the run itself, since timings from separate runs do not cancel out machine noise. A `ConsoleReporter` subclass records `GetAdjustedCPUTime` for each run that has no error and at least one iteration. In `Finalize` it maps each family to its baseline family, appends the same text suffix, and prints baseline time over own time. A name without a slash, such as the text tools that stay on box only, is treated as /box. A pair is skipped if its baseline is absent, for example because docs was skipped, or if the time is not positive. `BENCHMARK_MAIN` has to give way to a hand-written main that passes this reporter to `RunSpecifiedBenchmarks`.

`finish` gains a text parameter that defaults to `plain()`, so the box-only tools stay as they are.

To check the change, I want to confirm that without the variable the docs runs report the skip and no ratio lines appear for them. With a corpus, the docs runs should pass `usable`. The coder's tests should also pin down that CR LF, a lone CR and a lone LF code the same on the block path as on the slow path.